The test helper that runs the astro program only records its exit status, standard output and standard error. Tests cannot check how much memory a run uses. The perigee report over the full year range should be proven to stream its output rather than hold it all. Each run's peak resident memory should therefore be recorded so tests can bound it.

Right now `executer_astro` forks, execs the binary and then calls `waitpid` on the child. It fills `sortie_astro` with the status and with the captured stdout and stderr files. Nothing about the child's resources is kept. I want a test over the full year range to assert that peak memory stays below a limit. That would catch a regression where the report builds the whole list of passes, or a JSON document it never prints, before writing anything. The least intrusive way is to swap `waitpid` for `wait4` with a `rusage`, then store `ru_maxrss` in a new `pic_memoire_ko` field that defaults to 0. This needs `sys/resource.h`. Measuring from inside the child, or polling /proc, would be clumsier.

On Linux, `ru_maxrss` is in kilobytes, which matches the field's name. macOS reports bytes, so that probably needs a look if the tests run there. The status decoding through WIFEXITED/WEXITSTATUS stays as it is. In the perigee test, I would compare `pic_memoire_ko` against a bound such as 150 MiB. I would also add a test that the text written row by row matches the JSON's "texte". It should also check that the JSON has one event per row and is exactly the compact form.